When a search is refined by typing one more letter, the song list resets completely. The view loses its state, and every row is repainted, including rows that show exactly what they showed before. The list should update in place, so that rows that stay the same are neither disturbed nor repainted. Colour updates should also touch only the rows whose colour actually changed.

Today setRows sorts the incoming rows by the current sort column, then wraps the whole swap in beginResetModel. Every search keystroke goes through it, so the view throws everything away. setColours emits a single dataChanged from row 0 to the last row, even when no colour moved. The search page also colours its rows only after they are set, so a row that is otherwise unchanged would still differ by colour. The fix is a second entry point, replaceRows. It shares the sorting with setRows through a helper. It trims the surplus rows or appends the new ones, compares the overlapping rows with a defaulted SongRow operator==, and emits one dataChanged over the span that changed.

That span has to grow by one row on each side, because a title shows its first line when a neighbour shares the title. A changed row should also drop its cached first line. Removal must happen before the comparison, and insertion after it.

There is no reset, so the selection is not cleared automatically. The caller has to clear it itself, which is probably worth a check in the view. The search code should colour the rows before handing them over.

Tests should pin down several things. Identical rows produce no dataChanged. Shrinking the list emits only a removal, and growing it emits only an insertion. The changed range includes the neighbouring rows. setColours stays silent when nothing differs.